The declaration of kNoVersionMessage is wrapped onto two lines. Nearby one-line constants such as kRestartFailedMessage are written on a single line. Put this declaration on one line too, so the message constants read uniformly and are easy to scan and grep, without changing the text shown to users.

The message constants hold Korean user-facing strings. Of the constants shown, only kRestartFailedMessage sits on one line. kStaleCopyStuckMessage is split after the equals sign because it is long. kNoVersionMessage is split the same way, even though its text is fairly short. The joined line is longer than the kRestartFailedMessage line, so that line does not show that it fits in the width this file allows. Joining it matches the pattern used for the short messages and keeps a grep for the constant name returning the string on the same line. The string bytes stay exactly the same.

This is purely a layout change. Behaviour, linkage and the value are untouched, so no callers need to change. A quick check that the joined line stays within the project's formatter limit is worth doing. If the formatter config has a column limit, it may re-wrap the line, and I should confirm it does not. Korean characters take three bytes each, so a byte-counting limit differs from visible width. No new test is needed beyond the existing build compiling cleanly.